Users can list dues and see upcoming ones, but the command line has no way to total the dues across a range of months. They want to group those sums by month, payee, account, type or series, for budgeting and review. The output should be available as text, JSON or CSV, and the command is called `report`.

The Commands() table is the single source for the CLI. Each entry holds a name, a summary text, an options factory, the required options, an optional check and details hook, and a runner. The usage is built from this table, so a new command only has to be registered there and documented in the header comment. I will add a "report" entry that requires kWorkDir, kFrom, kTo and a "by" option. Its options, details and run logic live in a new ReportCommand unit. Like upcoming, it takes no positional argument. I leave the argument check null and rely on the required-option list.

Placement between import and upcoming probably affects only the order in the usage listing. The help summary names all five groupings. ReportCommand still needs to check that the "by" value is one of those five and that from does not come after to. Tests should cover several things: the usage listing includes report, a missing --by is rejected, an unknown grouping is rejected, and the sums match for each grouping and each output format.